The count table only comes out as aligned plain-text columns, and the same is true of the diff and history tables. Users who paste results into a README, pull request or wiki need a Markdown table instead, with file and group names that do not break the table. The output format option should gain a Markdown choice for counts, diffs and history. It should print a header row, a separator row, one row per file or group, and a bold total row. Plain output must stay exactly as it is today.

Today WriteTable builds a header and a total line. It makes two passes through ForEachLine: the first widens the columns, the second appends the padded rows. ForEachLine always escapes each row or group name with Brim::EscapeControlBytes, since plain output goes to a terminal. For Markdown I need those names shown differently. Pipes and other characters that would end a cell must be handled, which is what the Markdown cell helper is for. So the naming step can no longer be hard-wired inside ForEachLine.

I'm giving ForEachLine a plain function pointer, show, that turns a name into its displayed text. A small PlainName wraps EscapeControlBytes, and MarkdownCell fills the same slot for Markdown. The other choice would be a second loop copied for Markdown. But ForEachLine exists so that rows are made one at a time and a million-row table never holds all its lines, and I want to keep that single place. A function pointer is enough because neither naming needs state.

WriteTable gains a bool markdown. When it is set, WriteTable writes the header with AppendMarkdownRow, then AppendMarkdownRule sized to the header, then streams the rows through ForEachLine with MarkdownCell. It calls text.RowDone after each row, as the plain path does, and finishes with the total wrapped in MarkdownBold, then returns early. Markdown needs no widths, so that path skips the widening pass and the rule. The `out` reference moves above the branch so both paths share it. The header and total cells are made by this code, so only row names go through MarkdownCell. Callers of WriteTable must now pass the flag. They probably set it from the output format, and I still need to check each call site. The diff and history writers get matching Markdown branches. History group names appear in the heading, so they get MarkdownCell or escaping there. The diff output needs a blank line before its files summary so that summary is not read as a table row.

Tests should pin the exact Markdown text for the per-file and grouped counts. They should also check that a name containing a pipe or a control byte is escaped as a cell and does not split the row, and that the total row is bold and carries the "Total (N files)" text with the singular "1 file". Finally, they should check that plain output is byte-for-byte unchanged.